When the station runs as a service, its system log lines reach only the list and the daily file. They should also reach the system journal, carrying the code, the text and, for state changes, the announcement's kind. That way the journal can rank a state change above an ordinary line.

Today SystemLog::SysLoging(code, text) builds the "(code) date time text" line, appends it to the daily file when SYSLOG.SAVE is on, and emits lineAdded with only that formatted string. Anything that wants to rank lines would have to parse the code back out, and it cannot learn the announcement's kind at all. The Evaluator knows that kind in logAnnouncement but has no way to pass it on. I will keep the two-argument SysLoging for every existing caller. I will add an overload that takes an AnnouncementKind, and both will route through one private log() that takes an optional kind. That avoids a default argument that would force the optional type onto every caller.

After lineAdded, log() emits a new entryAdded signal with the code, the plain text and the optional kind. Because it fires after the sysLogMode check, a disabled log sends nothing to the journal either. The header now needs announcement.h and <optional>. The shell connects to this signal only when its journal writer is active. A test should check that code 200 announcements carry their kind, that ordinary lines carry nullopt, and that nothing is emitted when sysLogMode is off.